The rastertool command is only a placeholder today: it prints "not built yet" and exits with 1. I want it to work as a small developer tool. It should load a picture, apply raster operations in the order given (resize, rotate, mirror, crop, grey, channel shift, light, depth, alpha handling, and the normalization the program does on open), and save the result. It should also be able to print one line of information about a file. That lets us try the image core on real files and script conversions in tests. The command line must be fully checked before anything is read or written.

At present main takes no arguments, prints "rastertool: not built yet" to stderr and returns 1. Nothing in it touches the image core. I am writing the tool from scratch against RasterImage. Two usages are needed. One is "IN OUT [OP ARGS]..." with optional --in-type, --type and --quality. The other is "info IN", which prints width, height, bpp, type, alpha, transparent index and dpi on one line.

The key requirement is that a typo must never leave a half-written output behind. So I parse everything first: the options, the positional words, every operation name and every argument. Only then do I open the input. If the output format is not given with --type, I resolve it from the extension before loading, and an unknown extension is an error at that point too. Operations live in one table holding the name, argument specs, an apply function and help text. That way parsing, the usage text and execution all come from the same data. A long chain of ifs in main would be the obvious alternative, but the help would drift from what is actually accepted. The "normalize" entry repeats what the program does to every picture it opens. That work is converting the transparent index to alpha, raising the depth to 24 bits, flattening onto white and dropping the alpha plane.

Number parsing has to be strict. I use from_chars with a check that the whole text was consumed, plus range limits. Sizes must be at least 1 and fit in int32. Plain integers cover the full int32 range. Colours are decimal or 0x hex no greater than 0xFFFFFF. For the hex case I strip "0x" and parse base 16. I reject a sign right after the prefix explicitly, so an input like "0x-5" is refused and the prefix check does not lean on from_chars. Options begin with two dashes, so negative operation arguments such as "-25" stay positional. Every option needs a value, and an unknown option is an error. I check --help and -h first, in a separate pass, so help works even when the rest of the command line is broken. With no positional words at all, the tool prints usage to stderr and fails.

Error reporting needs care. Load apparently does not set an error text for a file it cannot open. So I probe the input with fopen first and report strerror(errno) on failure. Otherwise I clear the image's last error before each call and prefer LastErrorText. If that text is empty, I fall back to a description: for a failed operation, the current bpp and whether alpha is present, since most refusals depend on those; for a failed save, errno. When --in-type is absent, the input format comes from the extension.

The tool seems to rely on the image core's decode path resetting picture fields between loads. The sibling edit there, which replaces ForgetPreviousPicture with ClearLastError plus ResetPictureFields, should be confirmed to keep the same behaviour. Each invocation uses a fresh RasterImage, though, so the tool itself is not sensitive to that.

Tests should pin down several things. Every malformed argument should produce the expected message and exit code 1, and no output file should be created. That covers a bad colour, "0x-1", a zero size, an unknown operation, a missing argument, --quality 0 and an unknown extension. "info" should print the exact line format. A normalize-then-save round trip should give a 24-bit file. Operation order should matter, for example crop after rotate. A missing input file should report the system's reason.